The gap-bound code tells riders and horses apart with a bare integer "kind" that is compared against GapRider and GapHorse. Each place that needs a participant's row has its own ternary choosing between Jk and Cv. Nothing stops a caller from passing an out-of-range integer, and the same choice is written out again and again, so it can drift out of step with the gap rules and the SAT decision code. The lower-bound functions should take the same typed rider/horse notion as the rest of the gap code. The bounds themselves must not change.

Right now Counts, WindowsOf and AloneLowerBound all take an int32_t kind. Counts picks the row of each passage with kind == GapRider ? Jk : Cv. GapLowerBound loops kind from 0 to 2 and passes the integer down into rules.Active and rules.Reach. The gap rules now take a TRole instead of an integer. The gap decision and the tests already loop over Roles, use Index(role) for the per-role arrays, and ask a passage for its row with Of(role). This file is the one that still speaks in integers, and after the rules change it probably no longer compiles against Reach and Active.

The fix is to carry a TRole all the way through. Counts takes a role and uses c.Passes[i].Of(role), so the Jk/Cv ternary goes away here, just as it already has in the decision code. WindowsOf and AloneLowerBound take the role and hand it straight to rules.Reach and rules.Active. GapLowerBound loops over Roles instead of counting to two. I could keep the integer and convert at each call with some cast. That would keep the untyped parameter, though, and still leave the row choice scattered across the file. Passing the role itself is closer to the other changed code and lets the compiler catch a mix-up. I leave the arithmetic alone: the chain walk, the back array built with two fingers, and the windows.

One detail needs care. Counts sizes its vector by MaxJk for both roles, and GapValueOf sizes the horse table by MaxCv. If MaxCv could ever be larger than MaxJk, horse rows would go past the end. That is how the code already behaves and the decision code does the same, so I keep it, but it probably deserves a look later. The early returns stay as they are. AloneLowerBound returns 0 for an inactive role, a count below 2, or empty rules. GapLowerBound skips a role when it is inactive or n is 0. The Alone and Counting totals still add across both roles, in the order Roles gives, which should be rider then horse. That order does not matter, since both are plain sums.

Every caller of AloneLowerBound has to move to the new signature, and so does the header that declares it. That header still needs a look. The gap-bound tests already call AloneLowerBound with TRole::Rider and TRole::Horse, and the recount helper in the tests now uses Of(role) and Missing(role, …).

For tests, the current ones should be enough to pin the behaviour down. With 15 minutes as 10 starts, a rider alone with 1, 2, 3, 4 or 6 starts must need 0, 0, 0, 1 or 3 short gaps. A horse with no minimum must give 0 for 5 starts. A 20-minute break after line 15 must leave a fourth rider start with 0. It would also help to check that GapLowerBound's Alone and Counting values match the integer version on a competition where both roles are active, so that taking a row through Of(role) is shown to pick Jk for the rider and Cv for the horse.